Drawing the panels costs too much per frame. Every slot's carrier (blimp, drone, birds, sleigh) and every satellite swings on a sine whose argument is the slot's hash taken as a number: billions of radians plus a small time term. The library sine reduces such arguments the slow way, several times per slot per frame. I want those motions to cost far less, with the pixel positions unchanged: each offset must still come out as the same whole number that floor or truncation of a·sin(x)+b gives today, on every frame and for every slot.

Today draw_panels turns S.mix into phi and calls std::sin on 0.7·t + phi, 0.11·t + 1.7·phi, 1.1·t + phi and similar arguments. It then truncates or floors the result, or passes it through bob, which is floor(a·sin(arg) + 0.5). draw_satellites does the same with floor(2.0·sin(0.6·t + phis)). Because phi is a u32 hash turned into a double, each argument is huge, and the library has to take the long argument-reduction path every time. The carriers in other files, the drone pair and the bird row, make the same kind of call with (f64)phi. The file also has its own copy of bob, which duplicates the one in the shared panel_util header, so I can drop that copy.

The large part of each argument depends only on the slot. I can split x into P + d, with P the phase and d the small time term, and use sin x = sin P·cos d + cos P·sin d. The sine and cosine of P are the same on every frame, so I keep them in a small table, phase_of. It has 64 slots picked by mixing the double's bits, and it is checked against the full bit pattern so that a collision only recomputes. The renderer may run on more than one thread. An atomic busy flag taken with compare_exchange lets one caller use the table, and any other caller simply computes sin and cos directly. That avoids a lock and never gives a wrong answer. I prefer this to storing the phase in the slot struct because the same P is asked for from several places: draw_panels, carrier_drone and carrier_birds.

The hard requirement is the same integers as before, and the sum of angles is not bit-identical to std::sin. whole_sin therefore takes the fast path only when it can prove the answer. First, d = x − P must be exact, which I check with a two-sum error term equal to zero. Second, |d| < 1e6 and |a| ≤ 64. Third, the value v must satisfy |v| < 1e6 and be more than 1e-9 away from any whole number. In that range the combined error stays under about 2e-10, so floor and truncation cannot land differently. In every other case I evaluate the written form, a·std::sin(x) + b. If x is not finite, the value can be NaN, and a plain cast would be undefined, so that path goes through sat_i32. On the fast path, truncation and flooring share the same integer boundaries, so the 1e-9 margin covers both.

For the blimp I fold the base height, (f64)(0.22f·gy) + ry + 8, into b. The old expression added the same terms, only in a different order, and since floating-point addition of two values commutes, the sum rounds the same. For the satellites b is 0.0. Adding it does not change floor, and an integer cast of a −0.0 result is still 0. The sways use their own phases, 1.7·phi, 2.3·phi and 1.9·phi. Each is computed exactly the way the argument computes it, so d stays the plain time term.

The header declares phase, phase_of, whole_sin and bob_at. I also call ::sincos, which is a GNU extension, so I still need to check that every target toolchain provides it.

A test should sweep many u32 hashes and a range of t, including large t. It should assert that whole_sin and bob_at match the old floor and truncation forms exactly for each multiplier used. It should also feed NaN and infinite t, force two phases into the same table slot, and call phase_of from two threads at once to exercise the busy-flag fallback.